On wxGTK the export dialog can open squeezed or clipped: its fixed construction size can be too small for its contents once the window manager's frame is added, and on first show the layout can collapse. It should always show its contents whole, centred over its parent.

Right now ShadevoxExportDialog takes the size it is constructed with, sets its sizer, lays out, centres on its parent and clears its size hints. Nothing ensures the client area actually holds what the sizer needs. On wxGTK, a never-shown top-level window is realised at a tiny allocation while it waits for the frame extents, and the first layout is done at that size. I could call Fit(), but that would shrink the dialog below its intended size and still ignores the frame extents. So I'll keep the construction size as minimumSize, let keepDialogFitted re-fit the dialog once the frame becomes known, and override ShowModal to set fittedDialogSize, centre on the parent and call prepareFirstShow before showing.

The create-project dialog and the main window need the same treatment, and the header has to declare ShowModal and minimumSize. The tests should stop expecting the exact constructed size. They should check that the dialog is at least the minimum and that its client area covers the sizer's minimum size.